Several test suites start our real server program with the demo data, and each one does it by hand. They seed a database, launch the server with a port, a request log and any extra options, read the port back, and then parse the JSON request log themselves to see which actions were served. Every suite carries its own copy of this setup, and the copies drift apart. The update-flow test should share one common way of getting a seeded demo server and its logged requests, so that these tests stay short and behave the same way.

Right now the fixture's setup copies the client and update helper into place. It then runs the server binary with --db and --seed-demo and checks that it exits with 0, printing stderr if not. After that it starts a plain TServerProcess with the db, host 127.0.0.1, port 0, a requests.log path and the updates directory. ServerActions reads requests.log from disk, splits it on newlines, skips empty lines and turns each line into a JSON object with QJsonDocument. Another suite has a near-identical TServerProgram class doing the seed, launch, port parsing and log reading. So the duplication is real, and the support library already has a DemoServer that a data-module test uses.

I'll switch the member to DemoServer and pass only what this test cares about: the host and the updates directory. The db, port and log become DemoServer's business. Seeding goes away from this fixture. ServerActions then loops over server_.LoggedRequests(), which returns JSON objects. The existing path and action extraction stays unchanged, and the QJsonDocument include is no longer needed here. I'm dropping the `<< server_.Errors()` streaming because DemoServer::Start probably returns an AssertionResult that carries its own message. The other caller's `<< server.Error()` should go for the same reason, and the hand-rolled TServerProgram and kServerProgram in the other suite can go too.

Edge cases to keep in mind: the updates directory still has to exist before the server starts. The port still has to be read back for WriteTemplate. LoggedRequests should behave sensibly when no requests have been logged yet, and it should skip blank lines just like the old loop did. The existing update-flow assertions on ServerActions are the test. They should still see the same ordered actions, now coming through the shared helper.